The program still writes its settings file beside the program whenever it can, and names that file after the program file. On a shared installation every user then reads and changes one file. When a stored template or data folder belongs to another user and cannot be read, the program starts with it anyway. The data folder is never created either, so the file dialogs start somewhere else. Each user should get a settings file of their own. A file an administrator puts out should be read and never written. A folder that cannot be used should fall back to the user's default, and the user should be told about it once.

Today StartProgramFolders sets IniFileName to the program file with its extension replaced by ".ini". OpenSettings uses that file when SettingsWritable says the folder and the file are writable, and creates it with the defaults when it is missing. Only when that fails does it read the file beside the program and move on to the user's own "<config>/Tolvar4/<name>.ini". So whoever can write the installation folder, often the first user or root, owns the one file everybody reads. The name also changes with the program file, which is why a "Tolvar4.bin" start looks for "Tolvar4.ini". The template folder is filled from the shipped templates only when the stored path equals the default. Nothing checks that a stored folder is readable, and the data folder is never made.

I want the user's own file to be the only one ever written, always named tolvarine.ini. Files an administrator puts out become read-only layers: first "../share/tolvar4/tolvarine.ini" next to the program folder, then tolvarine.ini beside the program, which is read last of the two so it wins. After those comes the user's own file, so a user's choice overrides both. ReadSettings takes the file name as a parameter for this, and keys a file lacks keep the value from the layer before. I drop the writability probe and the TWritable parameter instead of refining them, because deciding by write access is exactly what let users share one file.

UserSettingsFile now returns nothing when the config folder cannot be created, not just when there is no base folder. Then IniFileName stays empty and the folders hold only for this run. The case without HOME, where folders come out as "n/a/Tolvar4/", falls into this too. Probably the code that later writes the settings, such as the folders dialog, should be checked for how it handles an empty file name.

The folders get settled after all files are read. SettleTemplateFolder always calls FillTemplateFolder, so a missing stored folder is made again too, not only the default one. If the folder still is not readable, meaning a directory with read and search access, it falls back to the defaults. It records a one-time text in the new StartNotice field, formatted from TemplateFolderUnreadable with both folders. There is no notice when the unreadable folder already is the default, since there is nothing to fall back to. SettleDataFolder tries the stored folder and then the default. It creates either one only when it is absolute, so "n/a" paths create nothing, and it takes the first one that is readable. If neither is, the values are left as they are. The main window probably has to show StartNotice once it appears, and the header loses its functional and file_io includes along with TWritable.

A new user's file is written only after settling. That way it records folders that actually work, not an administrator's or another user's folder that this user cannot use. An existing user file is never rewritten at start, so extra sections like [Files] survive untouched.

The tests should pin down these points. A first start writes only the user's file, with the default folders, puts nothing beside the program, creates the data folder and leaves StartNotice empty. The XDG config home decides where the file goes. Without HOME the file name is empty. Stored folders are used exactly as written when they exist. An unreadable template folder falls back to the default with a notice, and the files beside the program and in the share folder are read in the right order and never changed. Callers that passed a TWritable need to lose that argument.